The program's own version string comes from a path-lookup helper that treats an empty path as "this build" and returns the compiled version numbers. That couples build identity to the AviSynth file-version code. ProgramVersion should produce the build version itself. The helper should stop knowing about program version constants.

Right now GetFileVersionString treats an empty path as a special case and formats TREVALO_VERSION_MAJOR, MINOR and PATCH into "a.b.c.0". ProgramVersion relies on that by passing an empty string. This makes a helper meant for reading a file's version resource also answer "what is this program's version". It also makes the version module include the AviSynth info header just for that. I want ProgramVersion to format the constants itself through CUtils::FormatString and keep its existing trim to five characters for the INI Version line. GetFileVersionString can then return a neutral "0.0.0.0" for an empty path and no longer needs the version macros.

I'll also swap the terminal include for the timer one here. That probably matches what this file actually uses, though I should confirm nothing still needs terminal. Other callers of GetFileVersionString with a possibly empty path need a look, since they would now get "0.0.0.0" instead of the build version. A test should check that ProgramVersion equals the first five characters of the formatted major.minor.patch, and that an empty path yields "0.0.0.0".